The rollback after a failed commit contains the same restore logic twice, once for the target and once for its backup. Each copy renames the hidden saved copy back into place, or removes the file if it did not exist before, and then records whether that worked. I want this restore step written once. Behaviour should stay the same, and the two copies should not be able to drift apart.

Today `rollBack` walks the `Undo` entries newest first. For each entry it restores the target if `targetReplaced` is set and the backup path from `backupPathOf` if `backupReplaced` is set. Both blocks follow the same pattern. An empty saved path means the file did not exist before, so it is removed. Otherwise the saved name is renamed back onto the file. Success is taken to be the absence of an error code. The shared `ec` has to be cleared between the two blocks, which is easy to get wrong. I'll pull this into a small noexcept helper that takes the file and its saved path and returns whether it succeeded. Each flag then becomes "not replaced, or put back". Short-circuit evaluation means the helper runs only when the flag is set, and an untouched file still counts as restored, just as now.

The rest of the function stays as it is. The saved second names are still removed only when both restores succeeded, so old content is never lost. A test should check that an existing file comes back from its saved copy, that a file which did not exist before is removed, and that a failed restore leaves the saved copy in place beside the target.